Ending a batch currently blocks the evaluation run until the whole buffered batch has gone through the socket to the writer. When the writer is slow or its socket buffer is full, evaluation stalls on I/O. EndBatch should return promptly, pass along what the socket can take right now, and still have every batch reach the writer within kPoll.

Today SendLocked pushes all of mOut through SendAll. SendAll loops until every byte is sent, polling for POLLOUT on EAGAIN, so EndBatch waits on the writer. I will replace SendAll with a Send that takes a wait flag. With wait it keeps the current behaviour. Without it, it stops at the first EAGAIN and returns the byte count, or -1 when the other side is gone. SendLocked gets the same flag. It probably keeps the unsent tail in mOut. With mLastSend it can record when the buffer was last fully handed over, so EndBatch waits only once that is older than kPoll. That keeps the promise in the EndBatch comment. A dedicated sender thread would also work, but it adds more machinery than a deadline on one lock.

For a partial send to happen at all, the socket has to be O_NONBLOCK. I set that in StartWriter after SO_SNDBUF. That also makes recv return EAGAIN, so ReceiveAll, and therefore Await, must poll for POLLIN. The setup send in StartWriter, the destructor's flush and SendMessage all pass wait=true. A partial send must not split bytes or drop them. Tests should check three things: EndBatch returns promptly against a writer that stalls, the rows still arrive in order, and everything gets committed at finish.